Several test helpers that start a server child, read the port it prints and stop it each carry their own copy of the same two routines. One reads the child's first line within a time limit, and one stops and reaps the child. The copies differ only in name and timeout wiring, so a fix in one can easily miss the others. The test support code that already runs children should offer these once, and the helpers should share it.

Right now the module that runs a child defines only RunChild. It forks, feeds input, collects output and waits with a limit. Elsewhere, one helper has ReadFirstLine and StopChild in an anonymous namespace. The OAuth server helper has the same logic as FirstLine and Stop, with the start limit baked in. The dovecot helper has its own StopChild. Each of these also defines a five-second stop constant. The sensible home is this child-process module, next to RunChild, with both functions declared in its header. The header needs sys/types.h for pid_t. I'm making the read limit a parameter rather than baking in any caller's start limit, so callers keep passing their own kStartLimit. The five-second grace stays inside StopChild, because every caller used the same value.

The behaviour has to match the copies exactly. ReadFirstLine polls until a newline arrives, the deadline passes, or read returns zero or an error. It returns the text before the newline, or whatever arrived if no newline came. StopChild sends SIGTERM, polls waitpid with WNOHANG every 20 ms, then sends SIGKILL and does a blocking reap. I need to include <thread> for the sleep. Each caller then includes the header and drops its local copy and stop constant, and the OAuth helper renames its calls. The OAuth server constructor is what pins this down: a start that fails must still be stopped and reaped.